Limits derived from a nominal and its tolerances can come out wrong: depending on the compiler, a limit may ignore its tolerance and just repeat the nominal. The limits must always be nominal plus or minus the tolerance, written in full decimals at any magnitude. A limit beyond the range of numbers should read "N/A", never "inf", and an unreadable tolerance gives "N/A" only for its own side.

Today `LimitsFromTolerances` builds each limit with one call: `limit(ConvertNumber(upperTol, u), target + std::fabs(u))`, and the same for the lower side. C++ does not fix the order in which a call's arguments are evaluated. The compiler may therefore compute `target + std::fabs(u)` while `u` is still 0, before `ConvertNumber` has filled it in. The result depends on the build, so the bug can stay hidden on one compiler and show up on another. I will run both conversions first into named booleans, `upper` and `lower`, and only then call `limit`. I could instead move the conversion inside the lambda, but doing the conversions first is the smaller change and keeps the lambda as it is.

The test should cover several magnitudes. An ordinary case is 10 with +0.02 and -0.03. With 1e308 plus 1e308 the sum overflows, `std::isfinite` catches it, and the upper limit must read "N/A", while 1e308 minus 1e308 must give "0". The mirror case with -1e308 flips which side is "N/A". The value 1e100 with zero tolerances, and 0 with a tolerance of 1e-70, must be written as full decimal strings. I still need to check that `ShortestText` does this rather than using an exponent. A lower tolerance of "x" must give "N/A" for the lower limit only.